When a host or GUI thread changes the sample rate or loads a program, it replaces the engine's buffers or a whole program while an audio block may still be running. Nothing stops a block from reading or writing the engine in the middle of that swap. The audio thread should stay out of the engine while another thread replaces it. During that time the host should hear the dry input passed through, not garbage or silence. The other thread should be able to wait for the block in progress to finish before it touches anything.

Right now runBlock marks processingStarted and processingBusy with relaxed stores. It then calls hooks.applyingPreset() twice, once to decide whether to follow host tempo and fit note delays and again inside blockBypassed. It clears processingBusy only at the end of the float-mode scope. A relaxed busy flag gives another thread no ordering guarantee, so it cannot safely wait on it. There is also no way for that thread to tell the audio thread to keep out. Reading applyingPreset twice also lets a preset apply start between the two reads, so one block can follow tempo and then still count as bypassed, or the other way round.

I'm moving the hand-over into its own engine_hold module. The audio thread stores processingBusy and then loads engineHeld. The holder stores engineHeld and then loads processingBusy. Both sides use seq_cst, so at least one of them sees the other. leaveBlock's release store hands the block's writes over to the holder. When enterBlock fails, runBlock only copies input to output and still calls leaveBlock. I take one reading of applyingPreset per block and check it first in blockBypassed. Parameter mirroring moves from processReplacing into a new endOfBlock hook that runs before leaveBlock. That way it happens inside the busy window and is skipped entirely while the engine is held. processEvents has to enter and leave the same way through enterEvents.

Edge cases to cover: hosts that process in place, which is why passInputThrough uses memmove. Zero frames. A hold that times out, where the hold stays raised and no new block starts. Tests should pin down that a held engine gives exact pass-through with processingBusy back at 0. holdProcessing should return true only after a running block has ended. A preset apply that begins mid-block should not change that block's tempo decision.